The test that checks an AVIF save reports "out of memory" when the AV1 encoder cannot get memory is unreliable. Depending on which tests ran before it in the same run, the save either fails as intended or libaom gets further and crashes in one of its own threads. The test also cannot work under sanitizer builds. I want a test that exercises the out-of-memory path the same way every time, whatever ran before it. It should be skipped where the address-space limit cannot work, and it should also confirm that a failed save leaves no file behind.

Today the test builds a 1200×800 pattern, then forks straight from the running test binary. In the child it lifts the MemoryBudget limit, reads the total program size in pages from /proc/self/statm, and sets RLIMIT_AS to that size plus 12 MB. It then calls SaveImageFile and exits with 10 plus the failure kind. The parent expects FileFailure::OutOfMemory. The weakness is that a forked child inherits the parent's heap as it stands. Once earlier tests have run, the allocator already has spare memory mapped, so the 12 MB margin effectively grows. libaom then gets past encoder setup and, with libaom 3.6, can crash in a thread of its own instead of failing cleanly. The outcome depends on test order.

What I need is a child whose memory state is fresh and predictable. Forking earlier or freeing memory first would not help, because the parent's heap state is still inherited. So I will have the forked child exec /proc/self/exe with a gtest filter that selects only this test, and pass the output path through an environment variable. When the test starts and finds that variable set, it is the child. It builds the picture, applies the budget and the rlimit, tries the save, and calls _exit with the code before gtest can report anything. When the variable is absent, the test is the parent. It creates the TempDir, forks, sets the variable, and execs. If execl fails, the child exits with 4, which will not match the expected code, so the test fails visibly rather than passing by accident. The statm reading and the 12 MB margin stay as they are. Only the process they run in changes.

Sanitizer runtimes reserve large amounts of address space, so an RLIMIT_AS this tight cannot work there. I will skip the test when QUILLMAR_SANITIZED is defined. Whether the build already defines that macro for sanitized configurations still needs a look, and if it does not, the build files will have to define it. The skip sits at the top of the test, so under a sanitizer neither the parent nor any child does anything.

The assertions stay as they are: the child must exit normally rather than by a signal, and its status must equal 10 plus OutOfMemory. I will add one more check, that the target path does not exist afterwards, so a failed save is also shown to leave no partial AVIF behind. The comment on the test should explain why a fresh process is needed, because otherwise the exec looks like needless ceremony.